Point comparison gives the wrong answer when a coordinate is infinite in both points. Two points with the same infinite value in one coordinate are reported as tied even when a later coordinate differs. They should be ordered by the remaining coordinates, as equal finite values already are.

Today point_compare walks the coordinates in order. For each one it subtracts the two values as doubles and stops at the first difference that float32_near_equal_q does not count as zero. It then returns the sign of that difference. If both points hold +inf (or both -inf) in a coordinate, the subtraction gives NaN. NaN is not near zero, so the loop breaks there. Since NaN is neither greater than nor less than zero, the result is 0. The walk ends as a tie no matter what the later coordinates hold.

I will test for exact equality of the two floats before subtracting. When they are equal, d is set to 0 and the loop moves to the next coordinate. I prefer this to special-casing infinities, because it keeps the existing near-equality path for finite values and avoids the NaN from equal infinities. Resetting d matters: if the last coordinate is equal, the result must still be 0. An infinity against a finite value or against the opposite infinity still subtracts to ±inf, which orders correctly. A NaN coordinate would still produce a tie; I am leaving that behaviour unchanged.

Tests should pin these cases down. (inf, 1) against (inf, 2) must compare as less. Equal infinite points must compare as equal. Mixed-sign infinities must order correctly.